The display magnification stored in display.conf is read line by line with no limit on how long a line can be. A damaged or oversized file can therefore pull a lot into memory before it is turned down. The way the text is read is also tied to the file, so the format checks cannot exercise it. I want loading to read only a small, fixed amount. The reading of the text should be checkable on its own, and whatever the text says, it must always give one of the zoom steps.

Today loadZoom opens the file and calls std::getline up to 100 times. Each line can be any length, so one enormous line with no newline is read whole. A "zoom=" line is accepted when strtol stops at '\0' or at '\r'. That means "zoom=125\rjunk" passes, because only the character after the digits is checked. A value outside 1..999 is skipped silently, so an earlier zoom line still counts. I'm splitting this into parseZoom, which takes a std::string_view and walks it line by line. loadZoom then does a single binary read of at most 4096 bytes and hands that to parseZoom. This bounds the memory, and the fuzz harness can call the parser directly. I'm not keeping getline with a length check, because the unbounded read happens inside getline before any check can run.

In parseZoom I skip lines longer than 16 characters. A trailing '\r' is accepted only when it is the very last character. A well-formed zoom line with an out-of-range number now goes through validZoom(0) instead of being ignored, so the last zoom line decides the result. What validZoom makes of 0 still needs a look; the header comment promises 100 in that case. The header declares parseZoom and needs <string_view>. A new display_conf format check should pin down two things: any input yields a member of kZoomSteps, and "zoom=<n>\n" reads back as n.